When a large 8-bit picture, such as a sprite sheet or a map, keeps being drawn through the same colour table onto a 32-bit target, the raster converts the whole picture to 32-bit at once. It does the same with a mask's copy-and-mix runs: all of them are worked out in one go. The one draw that crosses the threshold pays for the entire sheet, even when it shows only a small piece, so frames stutter and memory is touched for areas never drawn. Each draw should pay only for what it shows. Mask-pair drawing must also be correct when several threads draw.

Today `ConvertedPicture` counts the pixels drawn through one table and one pixel generation. Once that count reaches a quarter of the picture, it resizes `c.pixels` (a vector, so every element is written) and runs `RowLut8To32` over all of `src.pixels8`. `MaskRunsFor` works the same way: once a quarter of the shared area has been drawn, it loops over every row of the mask and the picture, building `runs`, `rowFirst` and `blockFirst` for the whole thing. For a big sheet where each draw shows one tile, that draw pays for everything. A fresh table or a pixel change throws all of it away and, later, pays for all of it again.

I keep the quarter threshold as it is, but taking a table will no longer mean converting anything. The converted buffer becomes a `unique_ptr<uint32_t[]>` the size of the bitmap, left unwritten, with one stamp per tile of `kTileColumns` by `kTileRows` pixels. A tile counts as made when its stamp equals `epoch`. Taking a new table or generation only bumps the epoch, which makes every tile stale without any clearing pass and reuses the allocation. If the epoch wraps to zero, I clear the stamps and start again at 1. Each call then walks the tiles under the requested rectangle. It gathers runs of stale tiles within one band of rows and converts them row by row. The last tile column is clipped to the width and the last band to the height. I considered growing a converted rectangle instead, but scattered draws across a sheet would each widen it, so tiles fit the access pattern better.

Callers now have to pass the source rectangle. `BitBltMaskPair` has a plain rectangle (`columns.srcFirst`, `rows.srcFirst`, with the counts). `RunRows` needs more care: its kernel path already requires `!xs.columns`, so the columns are contiguous, but `ys.rows` may be a list running either way. I take the row span with `SourceSpan`, which therefore has to move above its first use, and I guard against `ys.count == 0`, since the span would be meaningless there. The span can cover more rows than are drawn, which is harmless.

The mask runs get the same treatment in bands of `kBandRows` rows. `MaskRunsFor` now only records the key, the mask pointer, the shared width and height and the block count, and resets `bands` and `windows`. A new `RowRuns` builds a band the first time a row inside it is asked for, then finds the row's first run through the band-local `blockFirst`. Both `WindowOf` and the per-row loop in `BitBltMaskPair` go through it. Because bands are now built in the middle of drawing, the shared map is mutated at draw time. Any thread may draw, so a mutex guards the lookup, the building and the drawing, and `ForgetMaskRuns` takes it too. I only lock when runs would be looked up.

The converted struct's copy assignment now resets to a fresh value. That needs an explicit move assignment, because the declared copy assignment keeps one from being made implicitly, and `*this = ConvertedPixels()` would otherwise call the copy assignment again.

Tests should check that tiled drawing matches the slow path in several cases: draws over different, overlapping and edge-clipped rectangles; after a table change; after the pixels change; and with flipped row lists. They should also draw mask pairs over areas spanning several bands and compare against the unrun path. I want to confirm that a table change after tiles exist never leaves stale pixels visible.